When AutoIPat is on and the program starts on a race day with --acquire, acquisition starts twice, and the second start can log a thread error. It should start only once. Separately, the status window menu command should bring that window to the front when it is already open behind other windows.

Today FormCreate queues StartAcquisition with a zero-delay single shot when AutoIPat is set and the day is 1 or 7. main queues the same call again when opts.Acquire is set. Both fire once the event loop runs, so the start routine runs twice. The two requests come from different places, so neither can see the other. I'll add a small member that queues the start only if one isn't already pending, using a flag that is cleared inside the queued lambda, and make both callers go through it. A plain "already running" check inside StartAcquisition would be fuzzier, since it depends on the thread's state. A pending flag is exact and still lets a later start work. The header needs the declaration and the flag.

A test should simulate a Sunday with AutoIPat, request the start once more as --acquire does, and then check that ActionCount is 1 and that "スレッドエラー" never appears in the log. For actMojipanelExecute, show() alone does not bring a window that is already visible to the front, so I'll also call raise() and activateWindow(), and return early when Forms.IPat is null.